The table test for the tool's exit statuses has become hard to read and to extend. Each row spells out a name, a separate output mode and an empty "also contains" string even when it has nothing to say, and the test that checks the help text against the manual page parses the help with a hand-written line reader. Adding a case means filling in fields that rarely matter. I want the table cut back so each row states only its command, what is special about it, its status and the start of its error output. Every case should still be checked exactly as strictly.

Today each `Row` carries a `name` used only for `SCOPED_TRACE`, an `args` list, a `Setup`, a separate `Output` (Captured, DevFull, PipeReaderGone), the expected status, `errStart` and `errHas`. Nearly every row passes `Output::Captured` and an empty `errHas`, so most of each row is filler. The rows sit behind a `Rows()` function holding a function-local static vector. The loop picks a runner with a switch on `row.output`, then uses an if/else so that an empty `errStart` means standard error must be empty.

No row needs both a special setup and a special output. The rows with a full disk or a closed pipe all use `Setup::None`, and the escape-code file rows are all captured. So I can fold the two output cases into `Setup` as two more enumerators and drop `Output` altogether. Keeping two axes would only pay off if some row combined them, and none does. I also give `errHas` a default of "" so rows that don't need it can leave it out. `find("")` returns 0, which is not npos, so the check still passes for those rows. The two rows about an invalid item share a prefix, and I pull that into one string constant so it is written once.

Without names, the trace needs another label. I'll trace `args.back()` once the arguments are expanded. The last arguments are not all distinct: "1loc" and "1" each end two rows, beside "rzzzz;;", "abc", "1xyz", "1lo", "status", "dump", "--help", "100", "probe" and the file paths. The two load-config rows both end in "@file", but they expand to different paths ("unit.cfg" or "none"), so they can still be told apart. The runner choice becomes a chained conditional on `row.setup`. The error check becomes a single comparison: the whole of `r.err` when `errStart` is empty, otherwise the prefix of the expanded length. The `sim.Unit().ClearFault()` call before each row looks unneeded, since no row seems to inject a fault. That is my inference, and the simulated unit still needs a look to make sure no earlier row leaves a fault behind. `SetSilentAfter` still runs per row, so the silent-after-two row cannot leak into the next one.

For the help check I drop the `istringstream` walk, which skipped to "Exit status:" and then read each line that starts with two spaces and a digit. Instead, inside the same 0–9 loop that already scans the manual page, I search the help for a newline, two spaces, the digit and three spaces. That removes `<sstream>` and puts both sources in one loop. The edge case is that the search now covers the whole help text, not just the part from the exit-status heading on. A line elsewhere laid out as two spaces, a digit and three spaces would count as a status. It also depends on the help putting exactly three spaces after the number. I need to check the help output for both. The test name should now say it compares the help and the manual page with the statuses the rows try.

The header comment should match: one row per case covers the command, what the unit, the file or standard output does, the status and the start of standard error. The claim that every error line names its subject isn't checked directly by the loop, so I drop it and keep the no-raw-control-byte promise, which `HasRawControl` does check. The comment on the send row should say that a raw 'E' is shown, not judged, because that row's success status is otherwise puzzling.

The tests should pin down the same things as before. Every row ends with its status, its error output starts with the expanded lines (or is empty on success), it contains `errHas`, and it holds no raw control byte. The set of statuses the rows try must equal both the set the help lists and the set the manual page lists.